Creating a thread on Linux is slower than it needs to be. The constructor blocks until the new thread has reported its kernel id, even though most callers never ask for that id. Construction should return as soon as the OS thread exists. getID() must still return the thread's own OS id no matter when it is first called: before run(), after run(), after join(), or from several threads at once.

Right now the qvThread constructor calls qvPlatform::Thread::create and then copies m_hThread->getId() into m_nThreadID. The inline getID() returns that cached copy. On Linux, create() returns only after the new thread has published its gettid, so every construction pays for a round trip to the new thread. The platform layer is changing so that create() returns right away and Thread::getId() waits for the publication only when it is asked before the new thread has published its id. If I keep the cached copy, the constructor would pay that wait anyway and the gain would be lost.

So I drop m_nThreadID and make getID() an out-of-line call that forwards to m_hThread->getId(). The platform thread becomes the only holder of the id. The header comment needs to say that the id is valid from construction, but on Linux the first getID() may wait microseconds and the constructor never does. The Windows side probably needs no behaviour change, since CreateThread already hands back the id. A test should check that getID() matches the id the thread sees for itself in three cases: asked first by two other threads at the same time before run, asked first after run, and asked first after join.